The events of one connection can arrive out of order. PortClosed can run before the connection's PortOpened callbacks have finished, or even before they start. This happens, for example, when the device is lost right after the open. Received and written callbacks can also still start or be running while PortClosed is delivered. Applications reasonably treat PortClosed as the end of a connection and free their per-connection state in it, so any callback that comes after it or overlaps it is a hazard. PortClosed should always be a connection's last event. No callback should start once a close has begun, and a callback must still be able to close its own connection without hanging.

Today the closed-event thread marks the handle closing in the registry and goes straight to the PortClosed callbacks. Nothing ties it to other events of the same connection. The exported open hooks the port's closed event, raises it itself if the device is already gone, and only then starts the PortOpened thread through Port_OpenFinishedEventOnChildThread. So a close can run PortClosed before PortOpened is even under way. The receive and write hooks take a HandleGuard with EvenClosing, so their callbacks keep firing during a close.

I want a per-handle event gate that counts events while their callbacks run. Closing shuts it, and only the PortClosed thread waits for it to drain. Entering never blocks, so a callback can still close its own connection. The waiting should stay on PortClosed's own thread rather than in the application's close call. Closing from inside a callback would otherwise deadlock against itself. Blocking the close for running callbacks would also hit the read-thread deadlock that CP_Port_Close already guards against. Port_BeginClose puts the registry mark and the shutting of the gate in one place, for both CP_Port_Close and the closed-event thread. The received and written paths would hold a pass on the gate around their callbacks, and still take the bytes when the pass is refused.

PortOpened is the tricky one. It must be counted before anything can close the connection, so its count has to go in unconditionally, before the closed hook exists. That is why hook installation moves out of FinishExportedOpen and into the renamed Port_OpenFinished. The OpenFinishedEvent record enters the gate in its constructor and leaves it in its destructor, right before releasing the handle. So however the open thread's callbacks end, the count goes back. If the nothrow allocation fails, nothing was counted, and only the reference is released. Raising the closed event when the port is already gone must still happen after the count.

Whether Port_FinishClose's wait for a device-loss close can meet a PortClosed thread still waiting on the gate needs a look, particularly when a PortOpened callback calls close. Tests should pin down a few things. PortClosed follows PortOpened even when the device drops immediately after opening. No received or status callback starts after a close begins. A callback that closes its own connection returns and PortClosed still arrives once.